Running "Test window" now means opening the Ormu Tester panel and picking the command. That is too slow when you are editing a skin and want to see the window you are working on. It should be possible from the plugin's own menu and from a keyboard shortcut, Ctrl+Alt+Shift+T. "Reload skin" should also get its own menu entry, with no shortcut. The existing menu entries must keep their positions.

The exported function table currently has nine entries. The test checks the shortcuts on items 2 and 6 and expects no shortcut on items 0, 1, 4, 5, 7 and 8. Two new commands go after the skin model's three, so "&Test window" lands at index 9 and "&Reload skin" at index 10. Appending them leaves the first release's six items and the skin model's three at their current indices. That matters because command IDs are counted from 22000 by position, and users' stored shortcuts depend on those IDs. Inserting the new commands next to the tester panel entry would shift everything after it, so I don't do that.

Test window gets Ctrl+Alt+Shift+T. Ctrl+Alt+Shift+D on item 6 already uses the same modifiers, so I need to make sure T is free with them. Reload skin has no shortcut.

The export test should check that count is 11. It should also check item 9's name and that its pShKey has ctrl, alt, shift and 'T'. Index 10 joins the indices that must have a null shortcut. The host test probably needs the same changes for menu IDs and accelerator text. The real behaviour of both commands, including reload on save, is covered by the tester panel tests.